Rebinding is slow when a strongbox member is fetched over and over with a few alternating filters. Every time, each attached binding looks up its columns by name again. Every DataMemberChanged also compares member names through the source's number/key-name logic, once per attached binding. On top of that, bindings can be filled more than once per fetch. Rebinding should stay correct but stop repeating this work.

Today attach() keeps only one resolved layout in m_resolvedLayout. A member that is refetched with the same query keeps its positions. One that alternates between a few filters gets a new columnLayout() each time, so every binding is resolved by name again. DataSource::DataMemberChanged calls isSameDataMember for each binding. For Strongbox this override parses both names as numbers on every comparison. Class_GetDataMember also tries to parse every name as a number, even plain key names.

I plan to make memberKey the single virtual hook. isSameDataMember becomes a non-virtual comparison of keys. Each BindingCollection caches its key when it gets a data member or a source, because the source may arrive after setDataMember. DataMemberChanged then computes one key for the changed name and compares lengths before doing the case-insensitive compare. That shortcut rests on the assumption that case folding keeps a name's length. PropertyChanged gets the same length shortcut.

For positions, I'll keep a small newest-first list of known layouts, capped at kLayoutsKept. A hit is rotated to the front. A miss resolves every binding and, once the list is full, evicts the oldest entry. Add() must clear this cache, since the stored vectors have no slot for the new binding.

In Strongbox::Fetch, the MoveLast/MoveFirst calls move ahead of the notify, so bindings fill once. If a move throws, listeners still have to be notified before the exception is rethrown. Class_GetDataMember only treats text that starts like a number as a number.

Tests should cover: alternating filters giving the correct positions, Add invalidating the cache, eviction once the cap is reached, a numeric member name rebinding its key-name bindings, and a failed move still notifying.